The OK and Cancel buttons that the shared dialog helper `toviOkCancelButtons` adds to builder dialogs always show fixed English text. Translation files cannot change it. The rest of the dialog UI is being made translatable, so these two labels should also go through Qt's translation system. Localized builds should then show them in the user's language.

Right now `toviOkCancelButtons` builds a QDialogButtonBox and adds "OK" and "Cancel" buttons with `QStringLiteral`. That hard-codes the labels and bypasses the translator. The other dialogs are switching to `tr()`, but this is a free function, not a QObject member, so there is no `tr()` to call. The natural replacement is `QCoreApplication::translate`, which needs a context string. I'll use "toviBuilderDialog" so lupdate groups these entries under one stable context, separate from the per-class contexts like CToviChoiceDlg. That does mean translators will probably see "OK"/"Cancel" in several contexts, which is acceptable. It needs the QCoreApplication include.

The object names "ok" and "cancel" must stay untranslated literals. Tests and lookups probably locate the buttons by those names. The roles, the default button and the accepted/rejected wiring to the dialog stay as they are. A test should confirm that with no translator installed the button texts are still "OK" and "Cancel". It should also confirm that the buttons are still found by object name and still accept or reject the dialog.